Each line of the per-frame trace records the frame, game state, room, hero, camera and non-zero variables. It says nothing about what the player is holding or about the other units in the room. That makes it hard to follow fights or ammunition use when reviewing or comparing runs. Each line should also show the weapon in hand: its slot, loaded rounds and reserve, or null when there is none. It should also list the room's other living units in slot order, each with name, position, unit state and health. Existing fields must keep their meaning and order.

`Trace::Line` builds a JSON object from small helpers in the anonymous namespace: the hero, the camera and the non-zero variables. The hero helper reads `room.HeroEntity()` and returns null when there is none. Nothing reads the player's inventory or walks the room's entity slots, so both weapon and enemy state are missing from the trace. I add two helpers alongside the existing ones and append their output as `weapon` and `units` after `variables`. This keeps the earlier keys in the same order and leaves existing consumers' prefix intact. I rename the existing `Hero` helper to `TracedHero`. Pulling in the weapons and player headers probably brings a `Hero` name into scope, and the rename is cheap.

For units, I loop slots from 0 through `room.lastEntity` inclusive and `dynamic_cast` each slot to `Unit`. I skip non-units, units that are not `IsAlive()`, and the hero itself, since the hero already has its own field. Each entry carries name, position (through the existing `Vector` shortening), `unitState` and `hitPoints`. An empty room yields an empty array rather than null, so a consumer can always iterate. For the weapon, I ask `player.CurrentWeapon()`, return null when it is absent, and otherwise report `weaponIndex`, `rounds` and `reserveRounds`. The trace now dereferences `game.player`. I still need to check that the player exists in every state where `Line` is called, including the main menu.

Unit names come from room files, so they go through the same replace-on-bad-bytes `dump` as room names already do. The trace tests need their expected strings extended with `"weapon":null,"units":[]`, both for the empty main-menu room and for the playing frame. A further test should place a living unit and a dead one, plus a held weapon. It should pin down that only the living non-hero unit appears, in slot order, and that the weapon object's fields match.